Today the game finds a data file only when it sits loose in the current folder. The packed archives next to the executable are never read, so almost every resource fails to load. Names should be found in the archives as well, with loose files still taking precedence so modders can override content. A missing or damaged archive should not stop the game; it should leave a note on stderr.

Right now LoadFile checks that the CP932 name is plain (no separators, no "..", nothing absolute). It then opens the name's UTF-8 form with an ifstream and reads all of it. The archive side was never written: the class has a default constructor and no state. So I'm giving ArchiveIndex a constructor that builds a name-to-location map from the two archive directories beside the executable. A public Build(folder) does the work, so a test can point it at a temporary folder instead of the real one. I keep only the archive index and the offset per name, and reopen the archive on each load rather than holding file handles or caching bytes. The map uses try_emplace, so the first archive and the first entry of a name win. Loose files still come first. They go through the shared plain-name check, and a name whose UTF-8 form doesn't convert back to the same CP932 bytes is treated as absent. When nothing matches, I retry with ".pr3" appended, in the archives only.

Missing archives are skipped silently. A damaged directory skips its archive with a line on stderr, and skipped entries get their own lines. A damaged entry makes LoadFile return nothing and prints the name in UTF-8. Tests should pin the load order, the first-wins rule on duplicate names, the ".pr3" fallback not applying to loose files, and a corrupt archive being skipped without losing the other one.